Sorting index entries by cell is slower than it should be for large inputs. The radix sort's working arrays are fresh memory. One is value-initialised in full before use, and each is faulted in one 4 KB page at a time. Those page faults cost about as much as the sort itself. I want the by-cell sort's scratch memory set up so this first-touch cost largely goes away, by backing it with huge pages and not zero-filling it. The sort's results must stay exactly the same: a stable sort by (cell, vertex).

Today sortByCell packs each entry's cell into a key and builds a std::vector<KeyedEntry> through reserveLarge and push_back. It then hands that vector to radixSort, which takes it by reference. radixSort counts digits for every pass up front and skips any pass where one bucket holds every key. The first time a pass actually runs, it reserves a second vector with reserveLarge and resizes it, which value-initialises every element. Each pass scatters into that second vector and swaps it with the first, so the result always ends up back in the caller's vector.

The cost I want to remove is first touch. Both arrays are freshly allocated. The resize writes zeros across the whole second array before the scatter overwrites every slot anyway. Wherever the memory lands on 4 KB pages, every page is a separate fault. I don't know for sure how reserveLarge places or advises its storage, but whatever it does, it does for two separate allocations, and it cannot stop the zero fill. My plan is one block holding both arrays. Its used part starts on a huge-page boundary and is advised with adviseHugePages over exactly 2 * count entries. The block is left uninitialised, because the sort never reads a slot before writing it. The key-building loop writes all count entries of the first array. Each executed pass writes every slot of the other array, since the bucket offsets run from zero up to count.

To allocate that, I over-allocate by kHugePageBytes / sizeof(KeyedEntry) entries. Then I move the start forward by the distance to the next boundary, divided by the entry size, so the 2 * count used entries always fit inside the block. The start is exactly on the boundary only when that distance is a whole number of entries. That probably holds because new aligns to the entry type, but it is worth confirming against sizeof(KeyedEntry). A small RadixBuffers class owns the block through unique_ptr<KeyedEntry[]> and hands out the two halves, so nothing leaks on early returns.

This means radixSort can no longer swap vectors. It has to work on raw pointers and tell the caller where the result is. It takes keyed, other and count. It swaps the pointers after each pass and returns whichever one holds the sorted data. That is keyed when there are no passes, when count is below two, when every pass is skipped, or when an even number of passes ran; otherwise it is the second buffer. The parameter name count clashes with the old per-pass pointer, so that pointer becomes digitCount. The uniform-digit test now compares against count cast to uint32_t. sortByCell copies back from the returned pointer, not from the first buffer. I also need <memory>, and I should check whether reserveLarge still has other users here.

I considered keeping vectors and only dropping the resize. That would leave two unaligned allocations and the per-page faults, and the comment on the new class states the reason: by the 4 KB page, the faults cost about as much as the sort itself. An empty input still allocates the padding entries, but the early std::sort path and the count < 2 early return keep that harmless.

Tests should pin the output of sortByCell against std::sort with entryLess over inputs that take the radix path. They should cover an odd number of executed passes, so the result lands in the second buffer, and an even number, so it lands back in the first. They should also cover a case where every pass is skipped because all keys share a digit, one-entry and empty inputs, and ties in cell, to confirm that the ascending vertex order is kept.